When the data root is read-only, the command-line tool refuses every command except a fixed set of read-only ones. The new reporting commands, "postings", "posting show" and "balances", are refused too, even though they only read. Users with a read-only data directory should be able to list postings, show a single posting and view balances. "balances --recompute" writes, so it must still be refused there.

Today Context::start asks onlyReads(line_.words) whether a command may run against a read-only data root. onlyReads looks only at the command word and the subcommand. It accepts state, accounts and sql outright, plus the list/show/rate subcommands of company, account, vatkey, costcentre and year. It returns false for check, because even the quick check converts outdated data. The new postings and balances commands and posting show fall through to false, so a read-only root blocks them. I add postings to the set of whole commands and posting show next to the other subcommand cases.

balances cannot be decided from its words alone. Plain balances reads the stored running balances. With --recompute it rebuilds them: recomputeRunningBalances now takes the write lock before reading and commits the result. So onlyReads needs the parsed flags as well. I pass line_.flags as a QSet<QString> and return !flags.contains("recompute") for balances. A flag check is better than a new subcommand because the recompute option exists already and reaches the command as a flag. This assumes the parser stores flags without their leading dashes; I still need to confirm that. Tests should run with a read-only root and check that postings, posting show and plain balances succeed, that balances --recompute fails with the read-only message, and that check is still refused.